The settings dialog gives no way to check MQTT and TLS values before saving them. A user who mistypes a broker name, picks the wrong certificate or forgets the key password only finds out once the gateway fails to connect. I want a "Test connection" button on the MQTT panel that tries the broker with the values currently in the dialog, saved or not, without blocking the dialog. I also want a status line under each TLS certificate box that follows what is typed; it advises and never stops OK. A second problem: values loaded from a file that are longer than a field's limit are silently cut, and OK then saves the cut value.

Today the MQTT panel ends with the async send time entry, and the TLS panel has the four certificate rows (server, CA, client and key), each an entry with a browse button, plus the key password. Nothing checks those files or the broker until the gateway runs. `currentSettings()` already builds a `ParGenDocument` from the controls, unsaved values included. That gives me the input for both features without touching the saved file.

For the test I add a plain button row under the MQTT entries, using the panel's existing `addRow` with an empty visibility rule. Its handler reads connection settings from `currentSettings()`, using the certificates folder and the MQTT set-topic path from `m_context.settings.documents`. If they cannot be read, the message goes to `m_context.messages->error` and nothing opens. Otherwise it opens a `ConnectionTestWindow` of its own, parented to the dialog, so the dialog stays usable while the test runs. The window deletes itself on close. I keep it in a `QPointer` so `testWindow()` goes null by itself, and a second click first closes any window that is still open. I choose a separate window over running the test inside the dialog so a slow broker never freezes the form.

For the pre-flight, each certificate row gets a status row below it. That row takes the same visibility rule as its box, so it shows and hides with it. The refresh reads connection settings the same way but with no topics, since they play no part in the file check, and hands them to `checkCertificates` with the current UTC time. If reading fails, all four labels show an error saying the files cannot be read, with the reason as detail. The refresh runs when text changes in the four file boxes, the key password or the MQTT server name. It also runs after a browse and once at the end of `setSettings`. The text-change hook skips while `m_loading` is set, so loading does not trigger a refresh per field. The findings stay advisory: OK must not consult them.

The truncation comes from `setSettings` calling `setText` on fields whose `maxLength` was set in `makeEdit`. `QLineEdit` cuts text to that length, so a longer value from the document is lost and OK writes the cut one. Dropping the limits would let typing run past them. Instead I remember each field's limit in `m_limits` and, on load, set `maxLength` to the larger of that limit and the loaded text's length. A long stored value then shows whole, and the field accepts no more than that value's length.

While in `createGSM` I drop the unused `this` capture from the `digits` lambda. The new status labels and the button register under `L_<name>_Status` and `Btn_MQTT_Test_Connection`. The layout tests that list a panel's control order need these names added in the right places.

The tests should show that clicking "Test connection" with typed but unsaved values against a local broker ends in a passed report. They should also show that the settings file is still absent afterwards and that no message was raised. For the status lines: a server box pointing at a file of the wrong format shows Error, and typing a proper file name turns it Ok. An encrypted key with the right password shows Ok. OK still saves despite an error. A loaded value longer than a field's limit should survive a round trip through OK unchanged.